Deep recovery only finds its carving configuration, Tarnwell.conf, when the program is started from the folder that holds it. Run from anywhere else, an installed copy or one shipped beside the program is silently missed. Deep recovery should find the configuration wherever the program is installed, while a copy in the current folder still wins.

Right now make_deep_engine calls carve_init("./Tarnwell.conf") once, inside a function-local static, before the first deep engine is made. That path is relative to the working directory, so it only works when the user starts tarnwell from the folder that holds the file. I want to keep the once-per-run static, but build the path inside an immediately invoked lambda. It asks platform::find_data_file for "Tarnwell.conf". The intended order is the current folder first, then the copy beside the executable or the installed data directory. I still need to check that find_data_file really uses that order. If it returns empty, I fall back to "./Tarnwell.conf", so carve_init gets the same argument as today. I also call platform::tracef with the chosen path, so a verbose run shows which file was used.

Tests should check three things. A file in the current folder beats an installed one. With no file in the current folder, the installed or beside-the-program copy is used. With no file anywhere, carve_init still receives "./Tarnwell.conf". The lookup should also run only once, however many deep engines are created.